The EMF record-type constants share their names with the record-type macros in the Windows GDI headers. To stop `<windows.h>` from rewriting something like `emf::EMR_HEADER` into `emf::1`, the record-type header pulls in a Win32 wrapper that undefines those macros. That is fragile, and it takes the macros away from any Windows code that includes our header. I want record-type names that can sit beside `<windows.h>` with no workaround. Decoding behaviour must not change, and neither must the `EMR_…` names that the decoder and `tamvel dump` print.

Today the record types are enumerators spelled exactly like the `<wingdi.h>` macros: EMR_HEADER, EMR_POLYLINE16, EMR_EXTTEXTOUTW and so on. Macros are replaced before namespaces mean anything, so `emf::EMR_HEADER` would become `emf::1`. To avoid that, the header includes platform/win32.h on Windows, and that file drops the macros. As a result every Windows translation unit that includes the record types gets `<windows.h>` whether it wants it or not. Any Windows-side code that needs the real EMR_ macros probably has to work around that loss, and the GDI-style code in the other tests (SetMapMode, SetBkMode on a dc) is likely to touch exactly that. Moving the enum into its own scope or making it an enum class would not help, because the preprocessor ignores scope.

The real fix is to give the enumerators names that are not macros. I use kName spellings such as kHeader, kPolyline16, kExtSelectClipRgn and kRestoreDc. With those, the header no longer needs the Win32 include, and Windows builds can include both headers without a clash. I also define every record type once, in an X-macro list of name, value and layout. The enum, the printed names and the decoder's dispatch are all generated from that list, so they cannot drift apart. The layout column says which Decode<layout> reads each record, and Undecoded means the record stays Raw. Keeping three separate tables in step by hand is what I want to avoid.

The printed names have to stay exactly as they are. Output from `tamvel dump`, and test failure text such as test::TypeNames, should still read EMR_POLYLINE16, so I build each name as "EMR_" plus the list name in capitals. I need to check the awkward ones: SaveDc must print as EMR_SAVEDC, RestoreDc as EMR_RESTOREDC and SetRop2 as EMR_SETROP2, which matches the GDI spellings. The numeric values must stay identical, Header at 1, Eof at 14, MoveToEx at 27 and so on, because files and builder-made records depend on them.

Every user of the old spellings has to move over. That includes the decoder, the dump command and the test helpers. It also includes the hostile-file tests that build records with EmfBuilder::Add and AddBytes, and the recording tests that compare BodyTypes against expected lists. In the sample tests the change is mechanical: the front and back record types, the count table, and every Views or FirstView lookup switch to the new names, while all the expected values stay as they are.

Those unchanged expectations are what pin the rename down. The rich sample must still decode with no problems into 141 records, with no Raw records. It must still start with kHeader and end with kEof. The counts must hold: 32 MoveToEx, 35 LineTo, 22 SelectObject, 15 ExtTextOutW, 4 fonts and 2 clip regions. Each typed view must still be found, so pie, arc, polyline16, polypolyline16, pens, the mono brush, the clip regions, IntersectClipRect, SelectClipPath and RestoreDc all still decode through the right layout. That shows the values and the dispatch survived the move to the list. If a value or a layout entry were wrong, the counts or the typed views would break right away.

I would also want a Windows build that includes `<windows.h>` before and after the record-type header, to confirm that nothing collides. A check that the dump names keep their EMR_ form is worth having too, though I still need to look at whether an existing test already covers that.